The command-line record always plays the captured input back on the monitor device while recording. On a machine with no playback device at all, such as a headless box or one whose only sink is gone, the recording fails with "cannot open the capture device" even though the capture side works. The tool needs a way to record without monitoring, exposed as `--monitor on|off`, defaulting to on. With it off, no playback device is opened and the recording and export proceed normally.

Today CRecordInputDSound always constructs a CRecMonDSound in its constructor and attaches it. OpenDevices calls m_monitor->Open on the monitor GUID after creating the capture buffer, and any failure there is returned as the open's result. That is why a missing sink surfaces as a capture-open error. RunCapture also calls OnCaptureThreadStart and Stop on the monitor unconditionally.

I'll add a `monitor` constructor parameter, defaulting to true so existing callers keep their behaviour. When it is false, m_monitor stays null and every use of it is guarded: AttachMonitor, Open, OnCaptureThreadStart and Stop. I could instead keep a monitor object and have it do nothing internally, but that would still try to open a playback device. Leaving the pointer null skips the device entirely, which is the whole point. The header comment and the member comment should state that the pointer may be null. The destructor, Close and Poll still need checking for any other m_monitor dereference I haven't guarded. Upstream, RecordOptions gains a monitor flag, the parser accepts only "on" or "off" and rejects anything else, and the run passes the flag to the recorder. That relies on CRecorder having or gaining a SetMonitoring that reaches this constructor, which I need to confirm. The usage text also needs to mention the option.

The test should unload the only sink. It should then check that a plain record run fails with the capture-device error, and that the same run with `--monitor off` succeeds. The successful run should yield one track of at least a second, an unbroken counter, and no temp leftovers.